A collection with an HNSW index keeps two copies of every vector: one in its records and one inside the graph. That doubles memory for vector data. The graph should read the records' own vectors in place and stay correct through the initial build, later inserts and upserts. Searches should give the same answers as before.

Today `collection_index_records` copies every record's vector into a scratch buffer and adds them as a batch. `collection_feed_index` hands the index the caller's vector. On insert that is the caller's pointer, not the stored `copy`, and on upsert it is the incoming vector, not `c->records[pos].vector`. So the graph ends up with its own copies. The index layer already offers `index_borrow_vectors`, so I want the collection to turn borrowing on while its graph is still empty. A graph loaded from a file already holds vectors, so it keeps its own copies. Once borrowing is on, the graph must only ever be fed pointers that stay alive: the records' stored vectors. That means the build adds record by record instead of copying into a batch, and insert and upsert pass the stored pointer. I also need a small query for whether the index borrows.

The test should build an HNSW collection and add more records afterwards. It should then upsert one record to a distinctive vector. For every record it checks that `h->vectors[id]` is the very pointer `records[i].vector`. Finally a search for the moved vector should find that record first and agree with the oracle.